When a parameterized case in the information-command tests fails, gtest prints the parameter as an opaque byte dump. That gives no clue which case broke. Failure output should name the case in readable form: its label, or the locale and whether the switch is on.

The file's parameter structs are MissingKeyCase, StringsCase and LocaleCase. They are plain structs, and gtest has no printer for them. When an assertion in a TEST_P fails, the report shows the parameter as raw bytes of the object. It includes char pointers, so the text is useless for finding the failing row. The instantiations may already give readable test names, but the parameter line in the failure message still does not. The other test file is getting the same treatment for its case structs, so I want one convention across the suite.

A PrintTo overload in the same namespace as each struct is the hook gtest looks up by ADL. It is the simplest fix, and it avoids an operator<< that other code might start leaning on. MissingKeyCase and LocaleCase have a label, so I print that. StringsCase has no label, so I print the locale and add " (switch on)" when dps is set, which keeps the two variants apart. There is nothing behavioural to test. A deliberately failing case should show the readable form instead of bytes.